When a dataset's applyUpdates runs while a transaction is already open on its connection, it quietly writes inside that transaction, whoever opened it and for whatever reason. That is what lets several datasets be saved together, but it also means a stray transaction opened by hand is joined without notice. I want the apply to join only a transaction the caller holds with the platform::Transaction guard. There, the caller commits or rolls back the whole save. Any other open transaction should make the apply fail with the database's message and leave every change pending. The client form's save must keep working across its datasets.

Right now applyUpdates calls db.transaction() and remembers the result in own. If that call fails, it assumes somebody else's transaction is open and writes into it, committing or rolling back only when own is true. A failed begin can mean a caller coordinating several datasets, a transaction someone opened directly on the QSqlDatabase, or a real database error. The code cannot tell these apart, so all three end in the same silent join.

I mean to have applyUpdates hold its transaction through the platform::Transaction guard, kept in a std::optional because building the guard can throw DataSetError. On a throw I return failAll(e.message()), which leaves the change log pending and reports the failure. When the apply's guard joins a caller's guard, its commit and rollback should leave the outer transaction alone. I still need to confirm that in Transaction itself, because the error path calls tr->rollback() and the success path calls tr->commit(), and mergeChangeLog runs after the commit. The header comment on applyUpdates has to describe the new contract: inside a caller's guard nothing is committed, the log is merged on success, and a caller that later rolls back must make the rows pending again itself.

Because a plain db.transaction() no longer counts, TformUgyfel::SaveClient has to move to the guard too, or every detail dataset's apply would now fail. It should build the guard in a std::optional, turn a DataSetError from construction or commit into its failure text, and roll back through the guard. The rest of its snapshot and restore logic stays as it is, and the comment above it should name the guard.

The tests should pin down both sides. In the first, I edit client 5, open an outer guard, check that it is not joined, and apply. The change count should drop to zero while Transaction::isOpen still reports an open transaction. Then I either commit or drop the guard, and the stored name should be the new value or the original "Ábel Anna". In the second, I open db.transaction() by hand. The apply should then return 1, emit applyFailed once, set lastError, and keep the one change pending. After a rollback, the same apply should succeed and write the row.